When an SFTP server goes quiet partway through uploading or reading back a second copy, the transfer does not stop promptly once the configured silence bound has passed. libcurl's low-speed check averages the speed over its last few seconds, so a stalled transfer can hang on for several seconds past the bound. A mid-transfer stall should end the transfer soon after silenceSeconds pass with no byte moving. It should report the existing "transfer timed out (no data for N seconds)" message, and the temporary file should still be cleaned up afterwards.

Today the SFTP upload and read-back each install their own xferinfo callback, WatchTransfer, through a small Watch helper. That callback only checks for cancellation and forwards progress. The only guard against a stall is ApplyBounds, which sets CURLOPT_LOW_SPEED_TIME to silenceSeconds. Because libcurl averages that speed over a five-second window, a stall can be noticed up to that much late. I want a watch that remembers the last byte count and the time it last changed, and ends the transfer once the elapsed time exceeds the limit.

I am putting this in SftpConnection rather than in each transfer's callback. start() already resets the handle and applies bounds for every call, so it can also set NOPROGRESS to 0 and install a static onProgress that carries `this`. start() also resets FSilence and clears FKeepGoing, so nothing leaks from one call to the next. The transfer code then registers its cancel/progress logic through watchBytes as a std::function, and WatchTransfer and Watch go away. The timing goes in a reusable SilenceWatch class next to ApplyBounds. Its timer only starts on the first change in bytes, so before any byte moves the connect bound and low-speed check still hold.

failureText has to check FSilence.ended() first, because an aborted callback yields a generic code rather than CURLE_OPERATION_TIMEDOUT. The message text moves into SilenceText, so the low-speed path and this one read identically. Progress is looked at about once a second, so ending can lag the bound by up to a second. A test should SIGSTOP the server on the first progress and check three things: the reason text, that the wait is at least silenceSeconds and under silenceSeconds plus two, and that the server's connections close afterwards.